Actions dispatched before the chat app has a document open are lost today. Only one can wait at a time. Before the first frame, for example when a call is joined at start-up, the app either logs "action dispatch failed: no document is open" and drops the action, or a later one overwrites an earlier one. All such early actions should be kept and run in the order they were caused, once a document is available. Separately, text handed to the main composer should be stored as the channel's draft straight away. Then a later refresh does not wipe it.

Right now `deferred_` is a `std::optional<ChatAction>`, so it holds a single action. Step 5 of `sync` moves it out, resets it and dispatches it. Meanwhile `dispatch` with no `glue_` just warns and returns. So several actions raised before the document is lent cannot all survive. I want `deferred_` to become a vector that `dispatch` appends to while there is no glue, with `redraw_requested_` set so a frame actually comes. There is a bound, `kMaxDeferredActions`, beyond which the old warning still fires, so a runaway caller can't grow the queue without limit. In `sync`, I use `std::exchange(deferred_, {})` to take the whole list before looping, then dispatch in order. If a dispatched action somehow pushes again, it lands in the fresh vector rather than in the one I'm iterating. I need `<utility>` for that.

The composer issue is related. `refresh_composers` currently fills the main input from the stored draft first, then overwrites it with `pending_main_text` and saves the draft afterwards. The input briefly disagrees with the document, and the ordering makes it fragile. Instead I write the pending text into the document as the open channel's draft first, the same way typing would. I only do this when it differs from the current draft, and I commit. That means the doc reference becomes non-const. Then `fill` naturally shows it, and I only move the cursor to the end when something was pending. If no channel is open, the pending text stays queued.

A test should queue several actions before the first sync and check that all of them dispatch once, in order. It should also cover the overflow warning past the bound, and confirm that a pending composer text survives a second `refresh_composers` call and is stored as the draft.